When the disc service sends back a large answer, such as a whole batch, it comes over the socket in many small pieces. The reader wakes up for each piece and copies it through a 64 KiB stack buffer before appending it. That adds latency on the read path, which is exactly where the user is waiting for playback to start. A batch answer should cross in one piece and be read with as few wake-ups and copies as possible.

In spawn(), the socketpair is created with the kernel's default buffer sizes. An answer as large as proto::kMaxPayloadBytes therefore cannot fit, and the writer blocks until readAnswer drains the socket. readAnswer polls and recv()s into a fixed 65536-byte stack chunk, then appends that chunk to m_buffer. A large answer costs many poll/recv rounds plus an extra copy. I'll raise SO_SNDBUF and SO_RCVBUF on both ends to kMaxPayloadBytes, so the service can write a batch in one go. The setsockopt results stay unchecked: the kernel may clamp the size, and the old behaviour is still correct, only slower.

In the read loop I'll recv directly into m_buffer, sizing the room first. Before the header is known I read up to proto::kMaxHeaderBytes + 1. Once it is known I read payloadBytes minus what I already have, with a floor of 1 so recv never gets a zero length, which would look like EOF. After recv I resize back to the bytes actually received, treating a negative result as zero. The EINTR/EAGAIN retry and the "the service died" path must still follow that resize, so the buffer never keeps garbage bytes. A test should pin down that a payload at the maximum size is reassembled exactly, that bytes beyond the expected length are handled as before, and that an EOF mid-answer still reports the death.